The `call` subcommand of vendrix-cli handles text loosely in three places. A `name=value` argument that cannot be turned into GBK is passed on silently, where it should be rejected as a usage error before anything is sent. The message for an unreadable configuration document carries no detail and is worded separately in each command. The exit codes and the TSV cell cleaning are copied locally as well. The command should behave like the other subcommands, using shared wording and the same exit codes, so that scripts can rely on its output.

Right now this file defines its own copies of kOk, kFailed and kUsage. Its `Cell` helper converts GBK to UTF-8 and then replaces tabs, newlines and carriage returns with blanks. When `LoadApi` fails, `Call` builds its own "could not be read" message. `RunCall` runs each value through `Utf8ToGbk` without checking the result, so a value that is not valid UTF-8, or that has no GBK form, probably turns into something garbled that still gets sent. The finder commands and the top-level `Cli` code carry the same duplicates, so one shared cli text unit can replace all of them.

I'll switch to `using cli::kOk` and the other two codes instead of keeping local constants. `Cell` becomes a thin wrapper: GBK to UTF-8 first, then `cli::Cell`, which the finder's TSV output and the `Get` error path use too. A shared `cli::ReportUnreadableConfiguration(address, data)` takes the `TXMLData` as well as the address, probably so it can say why the load failed, and the other commands use it too. For arguments, `cli::GbkArgument` returns an optional and reports the problem itself under a label such as "the value of NAME". On failure `RunCall` returns kUsage, so no request goes out for a bad command line.

Tests should check that `call` exits with the usage code and makes no gateway request when a value can't be converted. They should check that an unreadable configuration gives exit code 1 and the shared message. They should also check that a value holding a tab or newline comes out as a single TSV cell.